Exporting a drawing to SVG is slow when it holds a lot of text. Every glyph outline becomes many coordinates. Each coordinate is formatted into a temporary string, and each polygon goes through several intermediate copies before it reaches the path data. Text outlines are also rebuilt from a whole mapped painter path, although the glyph contours already exist. I want SVG export of text-heavy drawings to be noticeably cheaper, and the number text written to the file must stay the same as today. Extreme negative values should format correctly rather than depending on overflow.

Today `FormatNumber` builds a fresh `std::string` for every value. At divisor 1 it calls `std::to_string`. At 10, 100 or 1000 it takes the magnitude with `-value`, pads it with zeros and inserts a dot. The path builders then concatenate those results. `PathMove` even builds `" M " + Num(x) + ' ' + Num(y)` as a chain of temporaries before appending. Polygons are worse. `PolygonPath` in the text export calls `PathMove`, copies the tail with `mid(1)`, may drop a trailing point equal to the first, loads the rest into the point buffer with `SetPoints`, and only then emits lines and a close.

My fix for formatting is to write digits straight into the caller's string. I'll add an append form that formats into a small stack buffer with `std::to_chars` and places the dot while appending. `FormatNumber` stays as a thin wrapper so the tests and other callers keep their API. I compute the magnitude as `0ull - unsigned(value)` instead of negating a `long long`, so the most negative value no longer overflows. A 24-byte buffer covers 20 digits with room to spare. The output must match the old format exactly. When there are no more digits than decimals, I write "0.", then the missing zeros, then the digits, so 5 at divisor 100 still gives "0.05". Otherwise the dot goes `decimals` places from the end. Any divisor other than 10, 100 or 1000 still means zero decimals.

`Coordinates`, `PathMove` and `PathLines` switch to appending in place. `Coordinates` reserves a little more per point, since two numbers plus separators easily exceed twelve characters.

For polygons I'll give the writer a method that takes a polygon and a `QTransform` with an identity default. It maps each point itself and converts it with `X` and `Y`, probably the same conversion `Point` performs. It writes " M " for the first point, " L " for the second, spaces after that, and " Z" at the end, all in one pass and with no buffer copy. A final point equal to the first is dropped whenever the polygon has more than one point. That differs slightly from the old rule, which needed more than one point after the first. A two-point degenerate contour now emits just a move and a close, which draws the same thing. An empty polygon emits nothing. I write " Z" directly rather than calling `PathClose`. That still needs a look to confirm `PathClose` emits the same token.

This also lets the text export skip `map.map(GlyphPath()).toSubpathPolygons()`. Instead it walks the glyph run and emits each cached glyph contour through a transform that translates by the glyph's pen position and the ascent, then applies the text's map. The mapped path and its subpath split are never built. `PolygonPath` collapses to a single call. The output could differ slightly from the old subpath splitting if that split handled contours differently, so I want to compare a sample export before and after. The header gains the declarations and the `QPolygonF` and `QTransform` includes.

Tests should pin down the formatting for positive, negative and zero values at divisors 1, 10, 100, 1000 and some other value. They should cover magnitudes shorter than the decimal count, such as -5 at 1000 giving "-0.005", and the minimum `long long`. For the polygon method, the tests should check that the closing duplicate is dropped, that an empty polygon writes nothing, that a single point gives a move and close, and that a non-identity transform is applied before conversion.